When I accept a completion from the popup, the editor only gets the remainder of the word after what I already typed. If my fragment differs in case from the candidate, for example a server name typed in another case, the result is a mix: my spelling for the start and the candidate's spelling for the rest. Callers should be able to learn the whole chosen word and how much text before the cursor it replaces, so they can insert it in its proper spelling. Existing users of the remainder-only behaviour must keep working.

Right now accept_current marks the popup closed, detaches and hides it, then emits sel with only `rest`, the part of the candidate after the typed prefix. That is enough when the prefix matches the candidate exactly, but not when matching is looser, such as a different case. A receiver gets no way to see the full word or how many bytes before the cursor belong to the fragment plus what was typed, so it cannot replace them. The local `text` and `from` already hold the chosen word and that byte count, so the information exists. It just never leaves the widget.

I could change sel itself to carry more, but that breaks every current connection. I prefer to add a separate signal, sel_word(word, replaced), declared under Q_SIGNALS, and emit it just before sel. Receivers that only care about the remainder stay untouched, and a receiver that wants the full spelling handles sel_word. Such a receiver has to avoid also inserting `rest` from sel, so its connections probably need a look. The word goes out as QString::fromUtf8(text), because it is held as bytes. The count is cast to quint64 so it fits a byte offset. I also switch the file's bare emit to Q_EMIT so it matches the Q_SIGNALS style and does not depend on the emit keyword macro.

Tests should pin down several things. Accepting a candidate whose case differs from the typed fragment emits sel_word with the full candidate and the right byte count. sel_word arrives before sel, and sel still carries the same rest. Closing through close_popup, whether or not it reports not_found, emits neither signal.